The resource generator draws the false-colour guide images, both the standard one and the Brenmar one, from its own hard-coded tables of colours and levels. Those tables are a second copy of the false-colour schemes the FPGA actually paints, and they can drift from them without anyone noticing. The legend a user sees on screen must match the overlay it explains. Generate both guide images from the same scheme definitions the rest of the project uses, brightest band first, so a change to a scheme reaches the guide automatically.

Today `main` builds two vectors of colour/label pairs, `standard` with eight bands and `maker` with six. It passes each to `false_colour_guide`, which draws a translucent backing box sized to the band count. It then draws one 24-pixel swatch per band with the level text beside it. The numbers and ARGB values are typed in here and nowhere ties them to what the FPGA paints. That is the real problem: the guide is documentation of the overlay, and a private copy of the overlay's table will sooner or later disagree with it.

I plan to take the schemes from the shared header `resources/false_colour.h`, through `false_colour_standard()` and `false_colour_maker()`. `false_colour_guide` will then take a `false_colour_scheme` and read `scheme.count` and each band's `argb` and `label`. I considered keeping the vector-of-pairs signature and converting the scheme into a vector at the call site, but that only adds a copy step and keeps the `<vector>` and `<utility>` includes alive for no reason. Passing the scheme itself is simpler, and the function's comment can say plainly that the bands come brightest first, in the order the FPGA paints them. That ordering belongs to the scheme definition. I should check that the header really stores them that way rather than assume it.

The drawing arithmetic mixes `double` with `size_t`. I will cast `scheme.count` and the loop index to `double` explicitly so the height and row positions stay as before and no conversion warnings appear. The labels in the shared scheme may be wider than the old short strings like "100". I am moving `x0` from 1280 − 110 to 1280 − 118, which gives the text a few more pixels inside the box. The box's right edge at 1280 − 10 stays where it is. If a label is still too wide it would spill past the box, so I should look at the longest label once the images are generated.

The output file names stay `false-color-guide.tga` and `false-color-guide-brenmar.tga`, so anything loading them is unaffected. The generator now depends on the shared scheme header being reachable from its include path. The build setup for this tool probably needs a look to make sure of that.

A test should pin down that each generated guide has exactly one swatch per band of its scheme. It should check that each swatch's pixel matches that band's `argb` in order, and that the backing box height follows `count`. That way, editing a scheme and regenerating changes the guide in step.